The library keeps its own copies of facts that the shared definitions already hold. The failure values that `SetDataWrite` and `SetColorDataVersion` return are hard-coded as -1 and 1. The round-up to whole 16-byte blocks for version data is written out by hand here, and the test fake has a second copy of it. If the entry table or the block rule changes, this file can drift from the exported entries and from the fake without anyone noticing. These values should come from one source, and the build should fail when they disagree.

Right now `SetDataWrite` declares a local `kEarlyFailure` of -1. It returns that value when `FitsData` rejects the buffer and when either of the two header `SetCommand` calls returns 0. `SetColorDataVersion` has a file-level `kVersionEarlyFailure` of 1. `RoundVersionLength` rounds by hand: it leaves a multiple of 16 alone and otherwise rounds up to the next multiple of 16. The exported entries are being rebuilt from rows that each carry their own failure value. The fake also gets the block rounding from the shared protocol header. That leaves this file as the last place where these numbers are stated a second time.

I'll take the failure values from the entries header by row name: "SetFirmwDataWrite" for the data write and "SetColorDataVersion" for the version path. Firmware and color data both go through `SetDataWrite`, so one constant has to serve both. I'll add a `static_assert` that the "SetColorDataWrite" row holds the same value. If the rows ever diverge, the build breaks instead of one entry quietly returning the wrong value. I could pass the failure value in as a parameter, but nothing needs that while the two rows agree, and the assert documents the assumption. `RoundVersionLength` will call `tkproto::WholeBlocks` on the unsigned length. The fake already rounds that way, so the bytes the library sends and the fake's log stay in step.

Edge cases for tests: lengths of 0, 15, 16 and 17 should round to 0, 16, 16 and 32. The early failures should equal the values in the rows for both data entries and for the version entry. I still need to check that `EntryFailure` really is constexpr.